When the output target is a music format (AAC through WAV, such as MP3), the "#Resolution" token in the rename template still fills in a picture size. That size comes from the panel's stale size fields or from the clip's source size. So an MP3 made from a video ends up named like "tone-720x480-001.mp3". For these targets the token should produce nothing, and the name should not keep a doubled or dangling separator where it was. If the template collapses to nothing, the name should fall back to the serial number, just as an empty template does.

Right now ResolutionText always returns a "WxH" size. It takes the resolution list's text when that list is shown, otherwise the size fields when they are enabled, otherwise the source size. ExpandTemplate then does a plain replace of "#Resolution" with that value. A music target has no picture, so the size in the name is meaningless. It can also be stale, because the size controls keep their old values. The place to fix this is ResolutionText: it returns an empty string when targets::IsMusicTarget(panel.targetNumber) is true. IsMusicTarget covers the whole 36..42 range, not only the MP3 target that IsAudioOnlyTarget checks. Testing the clip's dimensions for zero would not be enough, because a video source converted to MP3 still has a real size.

An empty value on its own would leave "tone--001" or "_tone". So when the resolution is empty, ExpandTemplate removes each "#Resolution" together with one separator from "-_. ". It takes the separator before the token if there is one, otherwise the one after. After each removal the search resumes at the removal point, so back-to-back tokens like "#Resolution#Resolution" are all handled. With "#Name #Resolution#Resolution", the first removal eats the space and the second has no neighbouring separator left, which gives "tone". A template of only "#Resolution" expands to an empty string, so ExpandTemplate then returns the serial, matching what EffectiveTemplate does for an empty template. The header comments for ResolutionText and ExpandTemplate need updating to match.

A test should pin down several template placements: the token at the end, in the middle, at the start with a trailing underscore, doubled, and alone. Each should run against both a panel with stale size fields and one with the fields disabled, and with both an audio clip and a video clip. Every combination should give the same name.